The lost-samples bench misreads where the tone begins. Its start is taken as the first loud sample shortly after half a second of silence. That can be a click, or a moment of an earlier sound the microphone still held. When that happens, the measured tone length is wrong and the bench reports lost samples that were never lost. The start should only be accepted when what follows really is the tone, so the reported loss reflects real cuts or gaps.

Today MeasureTone walks the decoded mono signal and counts consecutive quiet samples, meaning samples below 0.01. Once half a second of quiet has passed, the first non-quiet sample becomes silenceEnd. The loop then stops at the first sample at or above half the amplitude that lies within a tenth of a second of silenceEnd. The tenth of a second allows for the codec spreading sound ahead of an onset. Nothing checks that the loud sample belongs to a sustained tone, so a lone spike after silence is accepted as the start. The recording side now starts recording before the signal is fed, so the recording begins with whatever the pipe and microphone produce around that moment. That makes stray spikes after silence more likely.

I'll add a check that the candidate keeps loud for a full second. I split the next kSignalRate samples into 10 ms blocks, each kSignalRate/100 long. Every block's peak absolute value must reach the threshold. Checking peaks per block rather than every sample matters because a sine crosses zero. If fewer than a second of samples remain, the candidate fails. That could leave a very late tone unfound, but the tone is longer than that anyway. A rejected candidate just lets the scan go on, and the silence tracking continues as before. A test should feed a click after silence and then, after more silence, the real tone, and check that the start lands on the tone.